Step and repeat units are passed around as bare characters ('s', 'n', 'h', 'd'). Each place that needs them keeps its own lookup: the step buttons, the repeat options, the seconds-per-unit switch, and the day constant in more than one file. Nothing stops an unknown letter from reaching the step code. The out-of-range message also shows that raw letter to the user. Units should be one shared, checked vocabulary, and the message should name the unit in words.

Today slotOf probes a day either side of the naive instant using a file-local kDay, and the timestamp code keeps its own copy of the same constant. moveSlot and stepSlot take a QChar and test unit == u'd' to choose between moving the local date and moving the instant. stepSeconds maps the character through a switch and throws at runtime for anything else. The controller holds parallel tables, kStepUnits and kRepeatUnits, with RepeatOption, and turns those chars back into QChar. Because of this, one unit has several spellings, and "not a step unit" can only be caught while the program runs.

I'll add a shared unit header with a Unit enum, a seconds-per-unit lookup, a unit name with a plural flag, the repeat test order, and a step-index mapping that returns an optional. Then moveSlot and stepSlot take a Unit, Unit::Days picks the local-date path, and kSecondsPerDay replaces both kDay copies. The controller's step returns early on an unknown index, which matches what the old loop did by matching nothing. The header declarations, OutlookInput's unit field, and stepOutOfRange all follow, and the message now reads "moved on by … <unit name>". Tests should pin down that days keep the local time across a DST change while hours move the instant, that a count of 1 gives the singular name, and that an out-of-range index does nothing.